When a second download into the same folder runs with several parallel jobs, I need to know its output matches a single-job run. This applies both with "--skip-existing" and with "--archive" pointing at a file. Today nothing checks that the streamed, multi-job path reports already-saved tracks the same way: every track skipped with the right reason ("文件已存在" or "已下载") and a closing summary counting them all as skips. Users who raise "--jobs" should see the same transcript and the same skip decisions as with one job.

The streamed-download tests already check that track positions pick the same tracks whether one job or several do the work. Nothing yet covers a repeated run, though, and that is where keeping matters. A second run either finds files on disk (with "--skip-existing") or finds tracks recorded in the archive (with "--archive"). If the parallel path decided skips differently, or printed them in another order, only a user rerunning with a higher "--jobs" would notice.

I'll add a helper, SecondRun, that builds a fresh output folder. It also makes a separate archive folder, and for "--archive" passes an archive file inside it, so the archive belongs to these runs alone. It scripts the album site with a LastPageGate that holds nothing, because this test is about keeping, not timing. It runs the program twice against the same origin with the same arguments and returns the second run's stdout. Both runs must talk to one service, since the archive keys tracks by the service's origin. Each run should exit with 0.

The test goes through both keeping modes. It checks that the one-job second run contains the skipped line for "Track 11" with the mode's reason. It also checks the closing line reports zero downloaded, kPages * kTracksPerPage skipped, and zero failed. Then it requires the three-job transcript to equal the one-job transcript exactly, which pins the order as well as the counts. I'm relying on SkippedLine and ClosingLineWithSkips producing the program's wording; I still need to look at whether they exist or need adding.